When a file or folder name holds characters outside code page 1252, such as Polish letters, CJK, emoji or bytes that are not valid UTF-8, looking the file up ignoring case fails. The name loses characters in the trip from disk to program text and back, so the file is missed or misnamed. Every name the system holds should come back unchanged, and names within the page should keep the bytes they have today.

FileNoCase returns the path as given when it already exists. Otherwise it walks the path's parts from "/" or ".", compares each directory entry to the wanted part with SameText, and returns the path it built. Right now it converts with AnsiToUtf8 and Utf8ToAnsi, and those are lossy for anything outside code page 1252. A name such as "łukasz" turns into text that no longer spells the entry on disk. So the existence check fails, the comparison can pair the wrong entries, and the result can name a file that does not exist. The runtime now has FileNameToSys and FileNameFromSys, which carry names beyond the page through intact. Those are the right conversions here, rather than patching the text helpers, which other text still depends on. Each conversion in this function switches to them, and I need the Files header for that.

Case folding still compares only in the program's text. Escaped characters may not fold, but they must still match themselves exactly. A test should create folders whose names lie beyond the page, including invalid UTF-8, and check that a lookup with different case finds them and returns the real name.